ShellExecuteExW with the "open" verb needs to work for the targets programs actually hand it. A Windows executable such as C:\setup.exe with parameters like /S should start under wine on the host path that the C: drive maps to, with the parameters passed along. A plain document such as C:\notes.txt should open in the desktop's default handler through xdg-open. When neither helper can be found on PATH, the call should fail with ERROR_NO_ASSOCIATION so callers can report it. Installers and "open this file" buttons depend on this. The existing elevation-decline behaviour must not change.

The Processes fixture already covers ShellExecuteExW for declined elevation, where the call fails with 1223 but "open" still runs. It also covers CreateProcess argument splitting and exit codes. Nothing yet pins down how an "open" request is routed by target type. A PE executable cannot be exec'd directly on the host, and a text file has no program of its own. So the shell layer has to pick a launcher: wine for Windows programs and xdg-open for everything else. It should report ERROR_NO_ASSOCIATION when it cannot find one. I still need to check how the current implementation decides this and whether it looks the helpers up through PATH at call time.

I want the test to exercise the real lookup rather than mock internals. I'll put fake wine and xdg-open shell scripts in a bin directory under dir_ and prepend it to PATH. Each script writes its name and "$*" to a file, which records exactly which launcher ran and with what arguments. The expected wine line is the translated host path dir_/drive_c/setup.exe followed by /S. That also confirms the C:\ to drive_c mapping and the lpParameters pass-through. setup.exe gets contents starting with "MZ", in case classification looks at the header as well as the extension. For notes.txt I clear lpParameters, so the xdg-open line holds only the path.

SEE_MASK_NOCLOSEPROCESS matters here. It lets me wait on hProcess before reading the output file, so the result doesn't depend on timing. The returned handle therefore has to be real and waitable for helper-launched processes, and I close it after each wait. I'll use a generous 20000 ms timeout to allow for slow machines.

For the failure case I set PATH to /nonexistent and reuse the notes.txt request. I expect a false return and GetLastError equal to ERROR_NO_ASSOCIATION. Afterwards I restore the original PATH so later tests aren't affected. The restore only runs if the earlier ASSERTs pass, so a failure partway through could leave PATH modified. I accept that for now.